The cut-lifting step is a noticeable cost when rastered toolpaths are post-processed, and its walk over each rising run is the hot loop. It should run faster while producing exactly the same rapid and cut moves as today. The raster-only benchmark should also report how many points it writes.

In LiftCutMoves, each run of non-decreasing Z is walked point by point. Inside that walk, runTop is updated through std::max with a cast of pts[k].Z to double, and pts[k].Z is read again for the prevZ comparison. The "over" height is then the larger of runTop and the run's first point, plus rapidHeight. I want to read Z once into a local double and update runTop with a plain comparison, so it can stay in a register. The over height gets the same treatment. std::max(a, b) yields b only when a < b, and my comparisons choose the same value, NaN included, so the lifted moves must not change. I am leaving the algorithm itself alone because the cost is in this inner walk.

A test should compare LiftCutMoves output for a raster with plateaus, rising runs, and runs that end at the last point. It should check that the rapid heights and cut points are identical. In the benchmarks, BM_Raster40Layers should sum the points of each layer instead of calling DoNotOptimize. It should report that sum as a points_written counter, which keeps the work observable and gives a size to compare against the lift timing.